The UTF-8 text helpers scan a buffer for well-formed sequences in several separate hand-written loops. Only `is_valid_utf8` skips runs of ASCII many bytes at a time. `decode_utf8_replace`, `decode_utf8_strict` and `fsdecode` still step byte by byte, so the most common input (mostly-ASCII source text, requests and file names) decodes slower than it should. The walker also keeps its own copy of the single-sequence decoder. I want all these paths to share one decoding step and the same fast ASCII skipping. Their results and error messages must stay exactly what they are now, matching CPython.

Today each entry point runs its own loop. `is_valid_utf8` has the fast path: a 16-byte SSE2 movemask when the target has SSE2, then an 8-byte word test against the high-bit mask, then a single byte, and it calls `decode_one` only on a non-ASCII lead. `decode_utf8_replace` finds each valid run one byte at a time, appends the run, then calls `decode_one` again to learn how many bytes CPython counts as one error, and emits U+FFFD. `decode_utf8_strict` walks byte by byte and builds the message from the first failure. `fsdecode` copies ASCII byte by byte and escapes each byte of an error as U+DC00 plus the byte. These are four copies of the same scan, and only one of them is fast.

The common piece is "where does the valid run starting at i end". I'll make the `is_valid_utf8` loop into `valid_run_end`, returning either `s.size()` or the position of the first byte that fails. A small `error_length` wraps `decode_one` to report how many bytes the error covers. Then `is_valid_utf8` becomes a comparison with size. `decode_utf8_strict` calls `valid_run_end` once and, on failure, formats the message with the same position, error length, first byte and reason it uses now. Replace and surrogateescape decoding share a `decode_lenient` template: it copies valid runs whole and passes each error's bytes to a callback. For replace mode the callback appends U+FFFD; for `fsdecode` it appends one surrogate escape per byte. I prefer this to giving each caller its own SIMD copy, because the fast path and the validity rules then live in one place.

One subtle point is that `valid_run_end` returns the index of a byte that `decode_one` already rejected, and `error_length` decodes it a second time. That costs one extra decode per error, and errors are rare. In exchange, the run scan never has to carry the error length or reason back out. The ctz jump must leave i on the first high byte, never past it, and it does, because ctz finds the lowest set bit of the movemask. The 8-byte and 16-byte loads need the bounds checks `i + 16 <= n` and `i + 8 <= n`, so no read goes past the end. A sequence cut off at the end of the buffer is handled entirely by `decode_one`, so its error length should still match CPython's.

The walker's `fsdecode_cps` has its own `valid_sequence`, a second copy of the lead-byte and range table. I'll declare `utf8_sequence_length` in the header, documented as returning 1 to 4 or 0, leaving cp untouched on 0, and requiring i < size. It is a thin wrapper over `decode_one`, so the walker can drop its copy. The walker still escapes only the first byte of a bad sequence and retries from the next byte. That gives the same output as escaping every byte of the error, because a continuation byte never starts a sequence. I'll also give it an inline ASCII shortcut so it skips the call for plain names.

Behaviour must not change. For replace mode that means one U+FFFD per CPython error, not one per byte. For strict mode the message text and the reported position must stay the same. For `fsdecode`, every byte of an error must become its own surrogate escape.

Tests should cover inputs of 0 to 40 bytes, with a bad byte at every offset, so the 16-byte, 8-byte and single-byte paths and their boundaries all run. They should include cut-off sequences at the end, overlong forms, encoded surrogates, and lead bytes above F4. For each case the three decoders and the walker should agree with the expected CPython results. The strict error message should be checked with an error placed after a long ASCII prefix, so that the position is counted correctly across a skipped run.